The encoder-line test pulls in Google Mock only for substring checks. The rest of the file needs nothing beyond plain Google Test, so the test should build against Google Test alone. The table-driven loop has a second problem: when a check fails, the report points at the loop, not at the case. You then have to work out which row broke from the printed line. The test should keep every current expectation exactly as it is. Each failure should point to its own case and say which fragment was missing or wrongly present.

Today the test includes gmock/gmock.h and imports HasSubstr and Not. The simplest cases of FollowsTheRowAndTheSettings compare the whole line with EXPECT_EQ. The variations live in a local array of anonymous structs, each holding a function pointer that tweaks a VideoRow or EncoderSettings, a vector of fragments that must appear, and an optional absent fragment. A range-for builds the line with LineAfter, runs EXPECT_THAT with HasSubstr on each fragment, and runs Not(HasSubstr) on the absent one when it is non-empty. The shell-quoting check at the end uses two more EXPECT_THAT calls.

The loop and the matchers are the only reasons the file needs gmock. Because every check sits in the loop body, a failure reports the same source line whichever row broke. The matcher output shows the line and the fragment, but it gives no case index. I could wrap the loop body in SCOPED_TRACE with an index, but that keeps gmock and still names the case only by number.

Instead I want a small helper, Holds, that returns ::testing::AssertionResult. It takes the line, an initializer_list of string_view parts, and an absent string_view that defaults to empty. It returns AssertionFailure with a message quoting the first missing part and the line, or quoting the absent fragment if it is found. Otherwise it returns AssertionSuccess. Each case then becomes its own EXPECT_TRUE(Holds(LineAfter(lambda), {...}, absent)). A failure lands on the line of that case, and gtest prints the helper's message. The struct, the function-pointer field and the loop all go away. LineAfter is already a template over the change, so the lambdas pass straight in, which is probably tidier than the implicit conversion to a pointer that the table needed. The comments about locale-independent decimals, non-numeric rates and extra parameters stay above their cases.

On edge cases, an empty absent keeps today's meaning of "no absence check", and I guard it with !absent.empty(). Otherwise find of an empty view would always succeed and every call without an absent fragment would fail. The helper stops at the first missing part. The old loop reported every missing part, so a case with several fragments now shows only the first failure. That trade-off seems fine for keeping the helper simple. The shell-quoting check folds into one Holds call over both fragments, with RenderShellArguments and BuildEncoderArguments called exactly as before.

With the using-declarations gone, I need to make sure nothing else in the file still relies on gmock matchers, in particular the Fit-based cases further down. The include switches to gtest/gtest.h. The std::vector that held the parts is no longer used here. std::initializer_list probably arrives through the existing standard headers, but an explicit include may be worth adding. The test target in the build files probably links gmock or gmock_main, and that still needs a look so it can link only gtest. If another test in the same target still uses gmock, the link has to stay.

The expectations themselves must not move. The same fragments and absent strings must hold for each change: video off giving -vn and an .m4a output, audio off with the aspect ratio not kept giving 320x240 and -an, and begin time alone producing no -ss. The cases also cover a non-numeric bitrate dropping -r, a negative channels index dropping -ac, filename handling, libx264 with extra parameters, and shell quoting of "It's". Before relying on the new test, I would break one fragment on purpose to check that the message names it and points at the right line.